Several UI test files each keep their own copy of the same little helper that types text into a widget key by key, with a special path for non-ASCII characters. Typing should behave the same in every test and be fixed in one place, not in each copy.

In this vendor window test, the local `type` helper sets focus and then loops over the text. ASCII characters go through `QTest::keyClick` with `toLatin1()`. Anything at or above 0x80, such as Chinese characters, is sent through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. The lookup, binding, spread-grid and time-window tests carry the same loop, or a per-character `key` variant. Each copy can drift from the others, and a fix to non-ASCII handling would have to be made in every file.

I am moving the logic into a shared test header, `platform/ui/tests/TypeKeys.h`, next to `TestApp.h`. It provides `typeKeys` for strings and `typeKey` for single characters, because the grid tests retarget `QApplication::focusWidget()` after the first key.

In this file I keep `type` as a thin wrapper, because it also sets focus and its callers rely on that. I will not fold the focus step into the shared function, since callers like `retype` manage focus and selection themselves.

Behaviour must not change. The existing tests that type non-ASCII text, such as the binding test's "，加書腰", should still pass and serve as the check.